Several GUI test sources have drifted from the project's formatting conventions. Include lines are out of order: the local "modal_steps.h" header sits after "platform/report.h", and Qt headers such as QGraphicsTextItem are out of alphabetical order. A few EXPECT lines with streamed failure messages run past the column limit. The goal is for these tests to match the formatter's output, so that a format check passes and later edits don't pick up unrelated reformatting noise. Test behaviour must not change.

In this week-windows test file, "modal_steps.h" comes after "platform/prompt.h" and "platform/report.h". That is out of order for a formatter that sorts each include block alphabetically. In the Qt block, QGraphicsTextItem comes before QComboBox and QDateEdit. Two assertions are each written on one long line: the "第五周" check in AMonthWeekOutsideItsMonthIsRefused and the "Ctrl+Shift+Z still redoes" check in UndoStepsAreNamedAndCtrlYRedoes. Both lines run past the column limit. The other test files have the same kinds of drift, so I am treating this as a formatting pass over the test tree, not an edit to one file.

I will use the formatter's own output and not hand-arrange things. That way a later format run leaves the files unchanged. So "modal_steps.h" goes before "platform/prompt.h" inside its quoted block, and QGraphicsTextItem moves between QDateEdit and QHeaderView. For the long assertions, the `<<` message moves onto a continuation line. The condition and the message text stay exactly the same. I will not reword messages to make them shorter, because the test output should not change.

Reordering includes can in principle break a build that depends on include order. These are self-contained headers, though, so sorting should be harmless. The one thing to confirm is that the test target still builds and every test still passes unchanged. No new test is needed: nothing changes except whitespace and order. The real check is that the formatter reports no differences afterwards.